The main window's public interface carries a long tail of pass-through accessors for things it only owns: the session, pair undo/redo and step committing, the magnifier, view and pairs windows, export results and similar. Each new piece of window state adds another forwarding method to the header. I want callers such as the benchmarks, tests and the entry point to reach these parts directly through a single access point. The window header should shrink to the window's own behaviour.

WindowOverlay already keeps its collaborators behind a `components_` pointer, and `session()` just returns `components_->session`. The header has a whole list of similar one-liners: `pairsWindow()`, `viewWindow()`, `magnifier()`, `lastExport()`, `cancelExport()`, `undoPairChange()`, `redoPairChange()`, `pairHistory()`, `commitPairStep()`, `selectedPair()`, `blinking()`, `sizeFitsScreen()`. Every one of them widens the class without adding behaviour. I could go on adding accessors one at a time, but the owned object is the natural seam. So I replace them all with a single `components()` that returns `WindowComponents&`, documented as what the window keeps beyond its fields and controls. Inside the window, the former `commitPairStep()` calls become `components_->editing.endStep()`.

In this benchmark file, each `w.session().open(f.path)` becomes `w.components().session.open(f.path)`. That means including "workspace/WindowComponents.h" here, because the header probably only forward-declares the type. The same applies to the other callers: the magnifier benchmark, the GUI test that includes FakePlatform, and main. main also used `mayDiscardChanges()` through `session()` and now goes through `components().session`. It can drop its direct AlignmentSession include if WindowComponents brings it in. I need to look for any other users of the removed methods, such as the pairs window or undo tests, and make sure none still compile against them. Behaviour must not change. The benchmarks should open the same file and skip with "not opened" on failure exactly as before. The existing tests that open, save and undo should pass unchanged in substance.